Two test suites each carry a private copy of the same helper. One is the polygon-index test, the other the spatial-index test. Each helper runs a selection, reads its members in order, frees the set and returns the ids. The copies drift, and they quietly ignore the status codes of length, member and free. I want one shared way to get the selected ids, used by both suites, that checks those calls. The selection-set test support should stay consistent.

Today SelectionTest::selectNames does the whole job inline. It calls select, checks length and each member with EXPECT_EQ against RTNORM, frees the set, and converts the ids to names. Elsewhere, the polygon-index and spatial-index fixtures each carry a static helper that repeats the same steps but never checks length, member or free. One is fixed to "WP" mode with a filter; the other takes a mode and no filter. I'll move the select-and-collect part into a file-local function in an anonymous namespace that fills an ObjectIdArray. selectNames will wrap it, and so will a new free selectedIds(mode, points, filter) declared in the support header with filter defaulting to nullptr. A free function fits better than a fixture member because the two suites use their own fixtures, not SelectionTest.

There is one behaviour point. Previously, on a non-RTNORM status, selectNames returned early and left found untouched. I keep that by only assigning names when the status is RTNORM. selectedIds returns an empty array on failure, which matches what the old helpers did. The spatial-index test's "left out until closed" case relies on that, because it expects an empty array. Callers switch to testsupport::selectedIds, and the spatial-index file needs the SelectionDrawing header included. The existing agreement tests against a full scan already pin down order and contents. With the shared helper, they now also fail on any bad length, member or free status.